The model of where a partial-key seek on the composite index K_CBA lands is missing a case. Seeking on C alone can land as though the missing components held the runtime's empty values rather than NULL. The model must allow this so it does not flag correct server behaviour.

Right now, when a seek uses only the first component of a composite key, the model adds one extra neighbour for K_AB and K_CBA. That neighbour treats the missing components as NULL, built with Probe(key, v, true). The server's key value does not always hold NULL in the absent parts, though. It holds each type's empty value. For text on this server that is NULL, but for a number it is 0. So for (C, B, A) with only C given, the landing point can be (v, NULL, 0), and the model has no neighbour for it.

I plan to take the same probe row, set its a field to "0", and push it as a further neighbour, only for K_CBA. Probably A is the numeric trailing column and B is text. K_AB's missing B would already be NULL under this rule, so it needs nothing new. A test should seek K_CBA on C alone and accept landing at (v, NULL, 0).